The headless script language has no name for F5, the key that will open the typeset preview. It also has no way to give several keys that are all waiting before the editor reads the first. Preview tests need both: one to press F5 from a script, and one to check how typed-ahead keys behave around a preview. Add both to the script language.

Today kNamedKeys lists the named keys a script can press, among them Delete, Home, End and the Ctrl combinations. ParseScriptLine handles "key" by sending the rest of the line to ParseKey, which takes a single key. I am adding F5 as an extended key mapped to kPreviewKey. That matches the SDL mapping, and it matches PollOnce, which reads the code after kExtendedKey and returns kPreviewPressed. For typed-ahead input I am adding a "keys" word. Its names are separated the way SplitWord separates them, empty pieces are skipped, and each name goes through ParseKey so every name means exactly what it means after "key". Their bytes are joined into one event's keys vector, so they arrive together instead of as separate events.

If any name fails, I return that name's error unchanged. A line with no names gets "keys needs key names". The fuzz harness then has to pass "keys " lines through. It also has to drop any line that presses F5, because a preview runs the TeX engine. Tests should pin down that "keys" keeps the order of its names, that an unknown name reports ParseKey's error, and that F5 turns into the extended-key byte followed by kPreviewKey.